Decoding a sound today reads the whole file into a vector that keeps growing, stopping only after an hour at 192 kHz. It then resamples by converting the entire buffer in one call, which holds the input and output in memory together. Nothing reports what a sound will cost in memory before it is decoded. Nothing rejects absurd sample rates or very long sounds up front, either. I want the decoder to read a file's header first and say how many bytes the decoded sound will take. It should refuse unsupported rates and over-long sounds before reading any audio. Decoding should then use bounded working memory and one output buffer, and give the same samples as the present conversion.

Right now `decodeSound` opens the file through `RegularFile` and `sf_open_fd` and never looks at `info.frames`. It reads 16384-frame chunks, pushing each frame as a stereo pair onto a vector. The only guard is a running total against `kMaxFrames`, which is one hour at 192 kHz. After that, `resample` allocates a second buffer of `ceil(inFrames * ratio) + 16` frames and calls `src_simple` on everything at once. So peak memory is the grown vector plus its slack plus the full output. A caller learns nothing about the cost until all of that memory is already used. The sample rate is accepted as long as it is positive.

I want to split opening from decoding, so a caller can decide whether a sound fits in its budget. Opening reads only the header. It refuses a zero or negative channel count or rate, a negative frame count, and `SF_COUNT_MAX`, which libsndfile uses when the length is unknown. A rate outside the supported range gives an "unsupported rate" status. I compute the output length as `ceil(frames * ratio)` and reject anything past a fixed number of seconds at the output rate as "too long". Measuring at the output rate matters because that is what occupies memory. I refuse frame counts above `kMaxSoundSeconds * kMaxSoundRate` before multiplying, so the double product stays exact. The capacity is the frame count when the rates match. Otherwise it is the length plus 16 frames of slack, the same room `src_simple` used to get. With a capacity known, a decoded-bytes query is just capacity times two channels times `sizeof(float)`. It reports 0 unless the status is Ok.

Decoding then allocates the sample vector once at capacity. When the rates match, it fills the vector directly from the file. I don't resample into a temporary and copy, because the whole point is one allocation. The read chunk is sized in samples, 65536 divided by the channel count and at least one frame. That way a file with many channels doesn't inflate the working buffer. Non-finite samples still become 0.0f, and mono is still duplicated to both sides.

For conversion I use one `src_new` state with `SRC_SINC_FASTEST` and call `src_process` on each chunk with `end_of_input` unset. Once the file is exhausted, I pass empty input with end of input set to flush the filter tail. I believe this reproduces the one-shot result sample for sample, and the slack keeps the ending the same. The inner loop stops when the output is full or the chunk is consumed. A call that neither uses input nor produces output means the flush is done, or the output has no room left. A file with zero frames returns an empty sound. If the file holds fewer frames than its header claims, I shrink the vector to the frames actually produced, which keeps the allocation. If it holds more, capacity caps them.

For failure handling, a converter error returns null. Zero frames together with an `sf_error` also returns null, matching today's rule that a read error only matters when nothing was decoded. `std::bad_alloc` still yields null. After decoding I close the file and free the chunk. `decodeSound` stays as a thin wrapper so existing callers keep working. The header needs the new class, its status enum, the rate and duration constants, and the `SNDFILE` member with its closer, since the closer leaves this file.

Tests should write sparse WAV headers at each boundary. The cases are just below and above the minimum and maximum rates and exactly the time limit versus one frame over. They should also cover a file longer than the limit at its own rate that fits at a lower output rate. Each case should check the status, the reported file rate and the decoded bytes, including the 16-frame slack. A second test should decode a known signal of more than one chunk at several rates and channel counts. It should compare the result against a single `src_simple` call with the same ratio and slack.